The command-line test in which the server stops answering mid-run waits for a fairly large share of the 600 supplier bills to be stored before freezing the link. The point is to catch the run in the middle, with bills already written and many still to go, and then check that it stops within its bound, reports what it wrote, and leaves each stored bill whole. The test should freeze the link earlier in the run so that this mid-run case is what it reliably checks.

The test seeds 600 suppliers with accounts and starts the run. It then polls the count in PURCHASE_MASTER every 20 ms until it reaches 100, or until 60 seconds pass, and only then calls proxy.freeze(). After the run stops, it reads the "已寫入 進貨單 N 張" count from stderr and expects it to be at least 100. It also expects the stored bills to equal that count or that count plus one, with one PURCHASE_DETAIL row and one distinct MASTERBILLID per bill.

Freezing at 100 means the run has to get well into its work before the interesting part starts. The poll also may not hit the threshold at exactly 100, so the freeze probably lands somewhat later than the number suggests. I want the freeze to land clearly in the middle, with most bills still ahead. So I lower the threshold to 50 and the lower bound on the reported count to match. I keep the 600 suppliers and add a comment saying that number is what keeps the run going when the link freezes after its first fifty bills. That way, whoever later tunes one number knows the two are tied. I could instead raise the supplier count, but that makes seeding slower and still leaves the freeze late.

The guarantees the test enforces stay the same. The reported count must match what is stored, give or take the one bill under way, and every bill must be whole. The other change lets a run that stopped short be started again. The rest of this test, which probably exercises that second run, still needs a look to confirm it does not assume 100 bills from the first run.